Exporting a large map to PDF, PNG or JPEG can take a long time. If the user cancels the render midway, the export still goes ahead and writes a partial picture as though it had worked. A cancelled export should write no file and report no error.

In MakePicture the PDF branch renders through WithSurfaceSize into a writer and returns whether the paint succeeded. The image branch renders into a QImage and saves it into the buffer. Neither branch checks whether the render ran to the end. With the new long-render progress and Cancel, the view can stop at its next object and leave RenderAborted set. The image would then still be saved, and a truncated PDF would still count as painted. A plain false return is not enough. The caller turns false into a "Cannot write the image" error, but a cancel is not a failure.

So after each render I check View.RenderAborted() and throw EProgressAborted. TfrmMain::ExportImage catches that around the hourglass scope and returns quietly. In the image path the throw comes before Image.save, so no bytes are written. The PDF writer probably has its own buffer or file handling, and that still needs a look to make sure nothing partial remains on disk. A test should cancel an export with both the button and Esc. It should then check that no file exists and Messages() is empty, and that an export left alone still writes the file.